The UI classes still carry the leftover "T" prefix, as in TSettingsPages, TFieldBinder and TSRegPages, and the Field enumerators use cryptic names like sreg_14 and Radio_Crc. The names should say what the thing is, in one consistent Qt-style convention, so that the code reads clearly and is easier to keep up.

The settings-pages header declares TSettingsPages, a QTabWidget holding the Radio, Serial, Advanced and S Reg pages. It forward-declares TFieldBinder and TSRegPages, and every page builder takes a TFieldBinder reference. The prefix adds nothing, and "SReg" is an opaque abbreviation. So I am renaming this class to SettingsPages, the binder to FieldBinder and the register pages to RegisterPages. Their header becomes ui/RegisterPages.h. I am keeping sRegPages() and m_sReg as they are so callers of the accessor do not have to change.

This is a pure rename, so every use across the project has to move with it. That covers the .cpp constructor and page methods, ControlledPanel, SpinField, MainWindow and the Field enumerators such as sreg_14 becoming PacketSize. Object names like "Settings_PageControl" and "Radio_DataRate" stay the same, because tests or lookups probably match on them. The real check is that the build links. Any test that finds widgets by object name should still pass without edits.